The game has two separate constants for one idea: the 2x scale that the bundled pictures are drawn at, and the factor used for a deck's sharp photo copy. They can drift apart. The fix should make one number govern both, so a sharp deck copy always matches the scale of the game's own pictures.

Right now FitPhotoToCard builds cards.sharp at kCardPictureWidth and kCardPictureHeight times kSharpCardFactor, which is 2. The deck picker's CopyFor and the GameCopy check use that same constant. Separately, kPictureScale comes from a PAIRON_PICTURE_SCALE macro that defaults to 1 and is meant to describe the scale of the game's own pictures. Because there are two values, one can change without the other. I'll move kPictureScale into picture_files.h as a plain constexpr 2, and the build can read it from there. Then I'll drop kSharpCardFactor and use kPictureScale for the sharp copy. I'm keeping kLargeCardFactor at 6, since the largest window still needs its own factor.

The sharp copy's file name ends in "@2x.bmp". That name only stays right while the scale is 2, so I'll add a static_assert beside kSharpCopyEnd to catch any change. The photo header and the deck header both need to include picture_files.h. I also need to update the fuzz harness's size check. A test should confirm that the sharp picture is exactly the normal size times kPictureScale, and that CopyFor still picks the sharp copy for scales up to that value.